The same small ASCII text helpers (blank test, trimming, lower-casing) are written out separately in the field-type code and in the INI parser, and the copies already disagree: the INI parser's notion of a blank leaves out '\n'. I want one shared definition used by both, so trimming and case-folding behave the same wherever keywords and settings are parsed.

This file defines its own isBlank (space, tab, CR, LF, VT, FF), a trim that strips those from both ends of a string_view, and a lower that folds only A–Z. lookupType trims the keyword, copies it, lowers it char by char, then compares it against each non-empty keyword in kTypes. The INI parser has near-identical copies plus a lowered helper, but its isBlank lacks '\n'. That drift is the real problem. I will move these into one shared ASCII header and pull them in with using-declarations, so the other call sites here keep their short names. lookupType can then call the shared lowered instead of its own loop. Rewriting every call site to qualified names would also work, but it is more churn for no gain.

The edge case is the blank set. Whatever the shared isBlank accepts, the INI parser now follows it. If it includes '\n', INI trimming changes. That is probably harmless if lines are split before trimming, but it still needs a look. Folding must stay ASCII-only so bytes above 0x7F pass through unchanged. Tests should pin down lookupType with mixed case and surrounding spaces, tabs and newlines, and INI keys that have trailing blanks.